Entity references whose system identifiers hold percent-escaped control characters are refused. A percent-escaped space, `%20`, is not a control character, and such a reference must still load its file. Nothing pins this down today, so a too-wide refusal would go unnoticed.

The test of escaped control characters in references already checks two things. A plain SYSTEM 'ent.txt' loads, and the escaped dot in 'ent%2etxt' still resolves to the text "read". What it never covers is the boundary itself. Space is the first character past the control range, so a check that counts it as a control character would refuse ordinary file names with spaces. I still need to look at the comparison in the refusal check to be sure it excludes the space exactly, and fix it there if not.

The case I want is one more pair of lines in the same test. It writes "ent x.txt" into the temp dir with the content "spaced", then expects rootText on an entity pointing at 'ent%20x.txt' to yield "spaced". That pins both that `%20` is not refused and that it is unescaped to a real space when the file is opened. Alongside this, the transform tests gain node-set document names and a second compile error after the first. The error reporting changes so that a later structured error at another location is no longer taken as the cause of the first. Those belong to the same effort but live in other files.